When a record with a set sub-record is written out as JSON, the sub-record is looked up differently from how lists are reached, and from how the field's own accessor reaches it. That lookup is not guaranteed to find it. Writing set sub-records should reliably produce their contents, matching how lists are already handled.

Today the Record<Sub> overload of writeValue calls field.get(record). That goes through findObject on the const record with only the number, record hash and field hash, then dereferences the result unchecked. The open accessor, which is probably what the readers use, goes through getObjectAccessor and also passes the storage index, family and type number. Because the two paths differ, I can't count on findObject locating a sub-record the accessor placed. A null result there gets dereferenced.

I'll have sub-records use the same pattern lists already use: cast away const with view() and call field.open. The comment above view says reaching a set list finds it and never inserts one. So it is fine as long as the writers only reach fields that isSet reports as set. Whether every caller of this overload checks isSet first still needs a look. I'll widen that comment to cover sub-records. Once this caller is gone, get is probably unused, so I'll delete it to keep a second lookup path from creeping back; any other users need checking first. A test should read a record with a nested sub-record, write it back, and see its fields. It should also write a record whose sub-record is unset and confirm the output matches the unset case and the record itself stays unchanged.